A fleet run with several workers can serve two records at the same time even when those records share a save name. That happens when several devices are left at the default MAC address, or when records give themselves the same save name. Records that share a save name write the same files in the work folder, so two sessions running together can overwrite each other's logs and dumps. A send's list of changes can then be built from dumps that another session left. Such records should run one after the other, while records with different save names still run in parallel. A send's changes should come only from dumps that its own session wrote.

Today startNext takes the next device by bumping m_next. Any free worker takes whatever device comes next in order, and nothing checks whether another worker's session is already writing files under the same save name. With the default MAC, every record collides. After a send, the changes are computed from the dumps in the work folder by name, so a session can pick up a pre- or post-write dump that another session wrote.

I want to decide at construction which files each record names. For each device I parse the record into an EditPanel and keep CommLogName(saveName) as its key in m_fileKeys. Comparing a real file name rather than the raw MAC or the name field captures both ways records collide, a default MAC and an explicit shared save name. Because order is no longer strictly sequential, a single cursor no longer works. I keep m_taken per device, m_left as a count of devices still untaken, and m_next as the lowest index that may still be untaken. nextFree scans forward from m_next for the first untaken device whose key no busy worker holds. If every remaining device is blocked, the worker marks itself waiting instead of finishing, and wakeWaiting restarts such workers when a device's files free up. The finish check has to look at m_left and not at m_next, or a waiting worker could end the run early. Probably ended needs to clear the worker's device before calling wakeWaiting, so the key is released in time.

For the changes, SessionChanges returns nullopt unless the session's savedFiles include both of its own pre-write and post-write dump names, and only then diffs. Tests should pin the start order and finish time with two workers: four distinct records start in order 1234, four records at the default MAC run fully serially, and two that share a save name start as 1324.